Each group of dialogs builds its window the same way, but each group does it with its own helpers: lab2's style constant, button-row and fit functions, the firm forms' button and fit helpers, and hand-rolled button loops in the game forms. Fold these into one shared form style, button-row and fit-to-layout mechanism so the dialogs behave consistently and there is a single place to maintain.

Right now TForm11 takes its window flags from lab2::kDialogStyles and builds its two buttons through lab2::ButtonRow(outer, Button1, Button2). It sizes itself with lab2::Fit(this, outer, Image1). The firm forms do the same job with FirmButtons and FitFirmWindow, and they spell out FixedSize | NoMinimize | NoMaximize inline. TForm20 builds its buttons in a loop that sets a minimum height and widens each button to its text. These are three copies of one idea. I'm moving the dialog style to platform::kDialogStyles and the row to platform::ButtonRow, which takes a list of buttons plus a per-family metrics value: lab2::kButtonRow, kFirmButtonRow, or GameButtonRow(30). Fitting goes to the form's own FitToLayout with a background option. Per-family spacing stays as data passed in, not as separate functions.

ButtonRow now returns a layout that the caller adds. TForm14's bevel case therefore adds it to its inner buttons layout, not to outer. TForm13 keeps NoCloseBox combined with kDialogStyles. I still need to check that kDialogStyles matches the old flag set exactly. I also need to check that lab2::kButtonRow reproduces the old lab2::ButtonRow spacing and sizes. A test should compare each form's final fixed size and button geometry before and after, and confirm the background image still covers the window.